The new-ticket support sheet still uses the older way of tying its save to the app's write tracking. The other forms and sheets now also say which view shows what Velmora holds once a write lands, or state why none does. This sheet should do the same, so that a ticket write is tracked and reported consistently with every other form.

At present the sheet calls followWrite on its send button for the support/action "create" write, so a ticket still on its way or being checked holds the sheet when it opens again. `_send` then hands `this`, `_busy` and the error line to saveForm separately. The other forms now keep what writeControls returns and pass saveForm (or, in the two-step sheet, postFrom) a WriteEnds built from the widget, those controls and a WriteView. The support sheet has to move to that shape as well; the calls it makes now probably no longer match what the shared code expects.

I store the result of writeControls in a new `_controls` member and build the WriteEnds inside `_send`. The open question is which view shows the outcome. The upload sheet and the two-step sheet pass the page they were opened from, but this sheet has no such page to refresh: a new ticket shows on its own page, opened once it is made. So I use WriteView::none with that reason written out rather than inventing a view to point at. The body, the error line and closeOnSave(_handle) stay as they are. A test should check that the send button is still held while a create write is pending or being checked, and that a refusal still shows on the error line.